The desktop program's command line is uneven. `--help` works only when it is the sole argument. There is no `--version` at all. The usage text printed on a mistake depends on which path reads the arguments, so a print error shows only the `--print-pdf` form. A mistyped option just gets "unknown argument".

Wanted: `--help` or `-h` anywhere prints one complete usage text. `--version` prints the program's name and version. Neither should start any Qt machinery. A misspelled option should get a hint at the nearest real one, worded the same way everywhere. This makes the program easier to use from scripts and by hand.

Today `runStartupCommand` treats help as exactly one argument equal to `--help` or `-h`. Anything like `zelmora --print-pdf out.pdf --help` falls through to `parsePrintPdf`. That parser rejects `--help` as "unknown argument '--help'" and dumps a local `UsageText` covering only the print form. The window path keeps its own, different `UsageText`. `main` repeats the same exact-one-argument test to decide whether a QApplication is needed. So help exists in three places with three ideas of what it means, and version exists nowhere.

I want one usage text for the whole program, in a shared `gui/app/ProgramUsage.h`. Both the startup-command file and the window file will print `ProgramUsage` after an error, and the two local `UsageText` constants go away. For recognising help and version I add a small `asks` helper that looks for a word among all the arguments. That way `--help` wins wherever it appears, and help is checked before version. I expose `needsNoApplication` alongside `runsWithoutWindow`. That lets `main` ask the same question `runStartupCommand` answers, and skip both the window and the QApplication for `--help`, `-h` and `--version`. I could have kept the arguments-size check and only added `--version` to it, but that leaves the combined-argument case broken, and `main` would keep its own copy of the rule.

The version output reuses `versionLine("zelmora")`, declared with the run options next to a new `unknownOptionMessage`. That message takes the offending name and a span of known options. It can say "did you mean --version?" for a near miss, or "unexpected argument 'x'" for a bare word. To feed it, I replace the chained `name !=` comparisons in `parsePrintPdf` with a `PrintPdfOptionNames` array. The same list then drives both the membership test and the suggestions, so the two cannot drift. The window parser gets its own list, which includes `--print-pdf`, `--help` and `--version`, so a typo of those is still suggested there. In that parser the "needs a value" check moves into `readRunOption`, whose comment now covers a missing value.

Edge cases to keep in mind. `--help --version` together prints the usage only, since help is checked first. A print run with a typo such as `--frend` still ends with `ExitUsage`, and err gets the prefixed message plus the full usage. An empty value is still rejected by the existing check in `parsePrintPdf`, which I leave alone. Including `<algorithm>` covers the `std::find` uses.

A test should pin down several things. `--help` after other arguments writes `ProgramUsage` to out and returns `ExitDone` with nothing on err. `-h` behaves the same. `--version` writes `versionLine("zelmora")` followed by a newline. A misspelled print option yields the suggestion text from `unknownOptionMessage`, followed by the shared usage. `needsNoApplication` should be true for each of the three words and false for a plain print request.